The test image builders can only make pictures without an orientation tag. A phone JPEG whose Exif says "rotate 90°", or a TIFF page with an Orientation field, cannot be produced in a test. So nothing checks that such images end up upright in the output. I want fixtures that carry each of the eight orientations, for JPEG in either byte order and for TIFF pages. I also want a way for a test to say where a stored pixel should land once the image is upright. Otherwise sideways or mirrored scans can slip through unnoticed.

The builders in this file make JPEGs from `JpegOptions` and multi-page TIFFs from a list of `TiffPage`. There is a small little-endian writer, `PutLe32`, in the anonymous namespace. `MakeTiff` already sets extra samples and resolution on each page but never an orientation, so every TIFF fixture is implicitly upright. For JPEG there is no way to build an Exif payload at all.

For the Exif side I want a standalone builder that returns a TIFF-structured block whose first directory holds only Orientation. I write it by hand rather than through libtiff, because it has to be a bare Exif body. It is the byte-order mark twice, 42, first-directory offset 8, one entry, then tag 274 with type SHORT, count 1, the value padded to four bytes, and a zero next-directory offset. Readers must honour both "II" and "MM", so the builder takes a big-endian flag. A single lambda writes each field after the byte-order mark in the chosen order. Reusing `PutLe32` would cover only one byte order. How the block is spliced into a JPEG's APP1 probably goes through the JPEG options or the caller; that still needs a look when writing the tests.

For TIFF, `TiffPage` gains an orientation where 0 means "leave the tag out". `MakeTiff` sets `TIFFTAG_ORIENTATION` only when the value is positive, so existing fixtures stay as they are.

The expected position is the part I care most about. I could write a table of rotations and flips, but that would likely mirror whatever the production code does, and a shared mistake would pass. Instead I derive it from the tag's wording: which upright edge the stored first row lies on, and which edge the stored first column lies on. The table holds the pair for each of the eight values. When the first row lies on the left or right, width and height swap. Each edge then fixes one upright coordinate, counted from the far side for bottom and right.

Values outside 1 to 8 fall back to the identity entry, so a bad value in a test does not index past the table. Tests should use non-square sizes so a missed width/height swap shows. They should cover all eight values, both Exif byte orders and TIFF pages. For each pixel, they should check the rendered output at the upright position this helper gives.